The meeting import endpoint keeps every non-file text part it receives, whatever the part's name. A body packed with thousands of made-up field names, each up to the per-field limit, makes the server hold all of them in memory. The import should keep only the fields it actually reads, so its memory stays near that of a plain import.

In HandleImportMeeting, every part whose name is not "file" goes through ReadField, which caps a value at kMaxFieldBytes. The result is then stored in fields[part.name]. The per-field cap exists, but nothing caps how many distinct names arrive. A client can send tens of thousands of parts, and the map grows with each one until the request ends. The import only ever looks up a handful of keys: title, lang, translate_to, two_way, engine and project. I'll keep those names in a small constant array and store a value only when its name is in the list. I still want to read each unknown part in full and still return 400 when ReadField fails, so a malformed body is rejected the same way as before. I'm filtering instead of rejecting unknown names because rejecting could break clients that send extra fields today. A repeated known name still overwrites the earlier value, so at most six values are ever held.

The test should stream a body generated on the fly: about 50,000 made-up names at 4,096 bytes each, followed by an engine field and a small WAV. It should check that the import still returns 200 and report peak memory growth, with a goal of staying well under the roughly 200 MiB sent. Before measuring, it should reset the high-water mark through clear_refs so each run's peak is measured on its own.